In the main window's patient list, choosing "Transactions" for a visit should open the transactions window (frmFinal) for that visit inside the MDI area. Picking the same visit again must bring its existing window forward instead of opening a duplicate. A different visit gets its own window. The opened form must load the visit's order data, including the pricing rate class. Today this path from the registry's patient list to the clinical transactions window is missing or unverified. Without it, users cannot reach a visit's transactions from the list.

The registry side exposes a command hub. RegistryHub has commands.open, which takes a PanelCommand and an OutPatientVisit. The clinical module installs itself into frmMain through installClinical with the hub. What I need is for the clinical installer to register a handler for PanelCommand::Transactions. That handler creates a frmFinal for the visit's hospital number and ID number and adds it as an MDI subwindow. The existing frmFinal tests build the form directly, so nothing covers the path from the patient list to the window.

For deduplication, I plan to key open windows by visit ID. Each open walks the MDI area's subwindows and looks for an existing frmFinal whose IDNum matches. If one exists, the handler activates that window. If not, it creates a new one. Searching the live subwindow list avoids keeping a separate map that can go stale when a window closes. open should return true both when it creates a window and when it reuses one.

Edge cases: two different visits for the same patient must stay separate windows, so the key is the visit ID, not the hospital number. Reopening the first visit after a second one must still find the first window rather than the most recent one. The rate class probably loads asynchronously, so the check on it has to wait for the value.

The test builds frmMain, installs registry and then clinical, and shows the window. It opens the HMO visit twice and expects one subwindow. It opens the cash visit and expects two. It reopens the HMO visit and expects still two. The active subwindow must be the frmFinal for the HMO visit, and QTRY_COMPARE waits for its pricing rate class to become "H".